Appending to a table today gives no durability guarantee. A power failure can leave the header counting records the disk never received. An append run can only be ended by closing the handle. There is also no way to ask where the next appended record goes, or to take back part of a run. We want the records on the disk before the header counts them. We also want callers to be able to end a run, force their writes to the disk, take back appended records (including within a run), and read the open file's stamp, so that they can build reliable bulk imports.

Right now an append run is only committed through Close. There is no way to end it early, ask how many records the run holds, or cut some of it back. The interface also has no sync or stamp call. I'll add EndAppendRun, which posts pending work, checks the handle is open and calls CommitRun. AppendedCount returns run_next_ while a run is active and the file's current count otherwise. Sync returns early for a handle that was never writable. Otherwise it writes the collected run records with FlushRun without counting them, then syncs the table file and the memo file. Stamp returns the open file's stamp. Ordering records before the header is handled on the TableFile side: CommitCount syncs before writing the header.

TakeBack needs care. Outside a run, or below run_first_, it is just TruncateRecords. If the record lies inside the part of the run already written, the file is cut past the count with CutPastCount, run_written_ moves back and the buffer is cleared. If it lies in the part still collected, I shrink the buffer by record lengths. After either case I invalidate and clear current_ if it now points past the end. A record at or beyond run_next_ does nothing.

LocateNumber currently calls FlushRun. It doesn't need to, because run records lie past the header count that bounds the search. Flushing there would only force writes early.

Tests should pin down the order of write, sync and header steps, for both single records and runs. They should also check that TakeBack works whether the taken-back records were still buffered or already written.